The repr of a frozen dict currently formats its internal backing dict directly. That backing dict lands on the interpreter's repr recursion list, so a value's __repr__ could reach it there and keep or change it. A frozen dict that contains itself through its values should also print as TypeName({...}), the way a plain dict does, and not expose or recurse into internal state.

Today FrozenDict_repr checks frozen_dict_ready, borrows the type so its name survives a __class__ change during the values' repr, borrows the internal h.data dict, and formats "%s(%R)" with it. Formatting the internal dict with %R makes dict's own repr call Py_ReprEnter on that object, putting our private storage on the interpreter's recursion list. Values' repr code can see that list and get hold of the mapping's internals. Recursion detection also keys on the inner dict, not on the frozen mapping, so reaching the mapping again through a value doesn't collapse cleanly to TypeName({...}).

I'll call Py_ReprEnter on self instead. A positive result returns "TypeName({...})", a negative one propagates the error, and every other path pairs the enter with Py_ReprLeave. For the content I'll build a fresh dict and fill it through update_from_frozen_dict, which is defined later in the file and so needs a forward declaration. Filling entry by entry keeps the copy tracked by the collector, unlike a bulk copy. Then I format that copy. Tests should check the plain repr, a self-referencing value printing TypeName({...}), and that a value's __repr__ cannot find or mutate the internal dict.